Squared integral images computed from 8-bit images must stay bit-identical to the plain sequential definition even on very long rows. Such rows push the float running sum past 2^24, where float integers stop being exact, and would overflow a 32-bit running sum of squares. Users rely on the outputs matching the reference exactly at any width.

The 8u32f64f squared-integral kernel probably keeps fast partial sums along a row. For rows of ordinary width these fit easily in 32-bit integers and are exact in float. Once a row runs to tens of thousands of pixels, two problems can appear. The float sum passes 2^24, so each addition has to round exactly as the sequential float definition would. The sum of squares, up to 255² per pixel, exceeds the 32-bit range over 70001 pixels. The kernel therefore needs to flush or widen its partial sums before either limit is hit, so its result keeps matching uprightRef bit for bit. The kernel code itself still needs checking for where those limits sit.

To pin this down I want a regression test with a 70001×2 random 8-bit source, non-zero offsets of 0.5f and 0.25, and outputs one pixel wider and taller than the source. The test should compare every output element against uprightRef using sameBits, and stop at the first mismatch with its coordinates so a failure is easy to locate.